Writing vCards for a large customer list copies text more than it needs to. Every escaped value becomes a fresh UTF-8 byte array before it joins the property line, and splitting structured values always builds a new list. Exporting and reading should keep doing exactly what they do now, with less copying and allocation.

Right now escapeText converts the whole view to UTF-8, scans for the first character that needs escaping, and returns a new QByteArray. splitEscaped always returns a new QList. The writer therefore escapes into a temporary and then appends it to its line buffer. The reader's components() cannot reserve room for the count it then resizes to. I want overloads that append: appendEscaped writes into an existing QByteArray, and splitEscaped fills a list the caller passes in. The old functions stay and wrap the new ones, so callers keep working.

For appendEscaped, a leading run of ASCII can be escaped straight from the UTF-16 units. Once I reach a character at or above 0x80, I convert only the rest of the text to UTF-8 and escape its bytes. CR LF must still collapse to a single \n, including when the CR ends the ASCII run, so the next unit has to be looked at there. Tests should check that appendEscaped and escapeText give identical output on mixed text with CR LF, a lone CR, backslashes, commas and semicolons. They should also check that splitting into a non-empty list appends rather than replaces.